The threaded gemm test compares the packed multiply against the one-shot result bit for bit, but its list of small shapes never exercises degenerate dimensions of size one. That leaves single-row and single-depth cases with transposed operands unchecked, so regressions there could slip through unnoticed.

The test case "gemm threads: the packed multiply matches the one-shot bit f..." builds a vector of small Shape values and pushes each into shapes before looping over them and comparing results. The current list covers odd sizes like 13, 40, 5 and 3, 100, 200, plus several transpose combinations. None of them has a dimension equal to 1, and degenerate extents are where packing, tiling and per-thread partitioning code most often hides off-by-one or empty-panel bugs.

I want to extend that same initializer list rather than write a separate test, so the new shapes go through the identical bit-exact comparison. I plan two of them. Shape{1, 40, 30, Transpose::yes} has a leading extent of one and a transposed first operand. Shape{12, 48, 1, Transpose::no, Transpose::yes} has a trailing extent of one and a transposed second operand. Which of m, n or k each position means depends on how Shape is declared, and I still need to check that. Nothing else in the loop should need to change. If either shape fails, the library code has a real mismatch between the packed and one-shot paths, and the test should not be loosened to hide it.